The main form's view class carries the whole of the file work itself: Load, recent files and dropped files, Save and the "save first?" question, and CSV/YAML import and export. That logic is tangled with the form's own editing and refresh code, which makes the class hard to read and the file flows impossible to exercise without building the entire form. I want the file commands separated from the form so they can be understood and tested on their own. The File menu, recent files, dropping files and the messages the technician sees must behave exactly as they do now.

Today CKX200View owns every file flow. An anonymous namespace holds kindOf, which sorts a path by suffix into configuration, KX100 (uhf/vhf), YAML, CSV or other. needsModel says whether a file must wait for a model choice, and oneBoxOf folds an outcome's messages into one box. The same namespace holds the filters, the two import step names and kLargestFileToOpen. The members are refuseUnfitFile, OpenConfiguration, OpenNamedFile, OnOpenRecent, saveDocument, OfferToSave, importText, importFile and exportText. There is also the TextImport pointer type and the ImportTakes enum. Because of all this the view pulls in ConfigFile, FileCheck, FileIo, CsvChannels, TextFiles, YamlConfig, QFileInfo and optional.

These flows touch very little of the form. Before a command they call commitEdits. OpenConfiguration refuses while the radio is Transferring or InService. After a configuration is replaced they call dropHandPatches. After any replacement they run refreshPages, refreshMainForm and encodeIntoMap(MapMarking::kChanged). Everything else they use is the document, the frame, the dialogs and the edit history, and those can be handed over directly.

So I move the whole flow into a FileCommands class, built the same way RadioCommands already is, with a FormHooks struct of callbacks. The hooks are commitEdits, busy, dropHandPatches and showReplaced, where showReplaced is the refresh trio. I considered free functions, but they would need the same long argument list on every call. Reusing the existing hook pattern keeps both helpers alike. The view keeps its public entry points (OnFileOpen, OnOpenRecent, OpenNamedFile, OpenConfiguration, OnFileSave, OfferToSave and the four import/export commands) as one-line forwards. That way the frame, the menus and any existing callers keep working unchanged. kSaveFirst stays in the header but takes its text from FileCommands::kSaveFirst, and firstActivation asks FileCommands::NeedsModel.

Construction order needs care. files_ is built in the constructor's initializer list and is given history_, so it must be declared after history_, and I place it there. fileHooks() runs during initialization, but it only builds lambdas that capture this. That is fine as long as FileCommands does not call a hook from its constructor.

The moved code has to keep its exact order and quirks. The fitness check runs before the save question. The open path shows the messages and refreshes the form even when the open fails, and it only drops hand patches, starts history fresh and adds the recent file on success. A YAML import drops hand patches, and a CSV import does not. An unknown suffix that passes the fitness check still reports file_message::kCorrupted. A missing recent file is taken off the list with a warning. Export commits edits before asking for a path, and import commits edits before its dialog. Beyond the new class, the header gains the include and the fileHooks() declaration, the old private declarations go away, and the new source file probably needs adding to the build.

Tests should go through the view's entry points with fake dialogs. A recent path that does not exist should be removed and produce a warning. A file with an unknown extension should produce the corrupted-file message. A YAML import should record "Import Configuration" and a CSV import "Import Channels". Opening while the radio is busy should be refused. Cancelling the save-first question should stop the command, and a successful save should mark the history clean and add the file to the recent list. NeedsModel should be true for uhf, vhf and csv files and false for configurations and YAML.